A text value bound to a parameter that a statement compares with a number has to be read as a number, because Oracle converts the bind once, before it looks at any row. The SQLite session decides which parameters this applies to by searching the translated SQL text for a pattern. That search is fragile and ties the session to the exact text the rewriter produces. The translator should report these parameters directly, and the session should rely on that report.

Today `SqliteSession::acquire` builds a `QRegularExpression` for each parameter name. The pattern looks for `ERP_NUM( :name )`, ignoring case, in `translation.sql`, and its result fills `numericBinds`. This reverse-engineers a decision that `ComparisonRewriter` already makes when it finds `ExprType::Number` and emits `ERP_NUM`. Any change to the emitted spacing or wrapping quietly breaks the match. A parameter name that happens to look right somewhere else in the SQL text could also match. I would rather have the rewriter record the fact at the moment it makes the decision, and have `Translation` carry it as a list of names without the colon.

The rewriter's `level` and `dml` methods are const, so the collected list has to be a mutable `QStringList`. I record a parameter only when the value's one significant node is a bare `SqlToken::Param` leaf, not a group. That is the same case the pattern was meant to catch. Names are added once, compared without regard to case, and the leading colon is dropped with `mid(1)` so they match `parameterNames`. `translate` copies the list into `tr.numericParameters`, and the session looks each name up with `Qt::CaseInsensitive`. That lets me drop the per-name regex and the `QRegularExpression` include. Tests should check three things. A text bind compared with a numeric column reads as a number. A parameter used only in text contexts is not flagged. A name that differs only in case still matches.